The station window accepts dorvane-cli's job options such as --file, --serial and --port alongside or instead of a job file. Its job can then differ from what the job file and its SHA-256 record. The window should run only a job file's job plus simulation options, and refuse any other option by name.

Today ParseStationWords builds the job from whatever words follow --station: the command line's options, or a job file via --job, always as a loop. Its only refusals are a few words named as not applying to the window, such as --json. So --job good.ini --file other.txt quietly runs a different image than the job file names, and the file's hash no longer says what runs. I want the window's own words to be only --fullscreen, --job and the --sim options. Anything else is refused with the word itself, quoted if it isn't an option, plus a hint to put it in the job file. A per-word blocklist would miss new options, so I'd rather scan for the first word outside the allowed set. I skip values that are given as the next word, using job::OptionTakesValue for the sim options, but not values given with '='.

The header comment and the usage text have to say the job is the job file's alone. The window tests that pass --file, --station-db and --log need those words moved into a job file of their own, with group and other write permission removed because a job file others may change is refused. New cases should pin the exact refusal text for --file placed beside a valid job.